A watch reports every change under the folder, including churn in places nobody wants to see, such as version-control folders, node_modules, build output and temporary files. The filter bar has no way to leave these out. I want an exclude control next to the filter: a menu with common presets that can be ticked, a way to edit the whole list as text (one pattern a line, ";" also accepted), and a way to clear it. The button should show how many patterns are active. The list should be remembered with the other settings when remembering is on, and stay empty otherwise.

Today the form keeps a filter text in FSettings.FFilterText. When remembering is on it writes that text to the [Filter] section of Tarvex.ini, and applyFilterSettings copies it back into filterEdit. There is nothing that says which names a watch should skip. So noise from .git or node_modules lands in the list, and the only remedy is to type a filter over it. That hides rows after the fact and cannot express "everything except". I am adding an FExclude string on TFormTarvex, ";"-separated in the system code page like the other stored text. The FilterBar gets an exclude button with preset actions, an edit action and a clear action. The bar emits excludeListEdited with a QStringList, and the form handles it.

I keep the bar ignorant of settings. It reports the list the user wants. The form calls showExcludeList so the bar can refresh its ticks and its count, then stores the list, mirrors it into FSettings.FExclude, and saves only the Exclude key when FRememberSet holds. The same showExcludeList call serves start-up: applyFilterSettings parses FSettings.FExclude through watch::ExcludePatterns and hands the patterns to the bar. Parsing in one place avoids two slightly different splitters. I could have let the bar write the ini itself, but the form already owns iniPath and the remember flag.

For the edit dialog I put a replaceable askExcludeText function on the bar that returns an optional QString. A test can then answer without a modal dialog. Cancelling returns nullopt and must change nothing. The editor's input is messy. Lines may carry surrounding spaces, blank lines, or several patterns joined by ";". The result should be the trimmed, non-empty patterns in order. Presets are groups: version-control folders cover .git;.svn;.hg;.bzr;CVS, and ticking one appends its patterns. A preset counts as ticked only while all of its patterns remain. So if the user removes .svn by hand, that preset unticks, while node_modules stays ticked. Non-ASCII patterns such as 报告?.tmp must survive the round trip through the ANSI conversion to the ini and back.

Other parts still need a look. I have to check that the watcher actually receives FExclude when a watch starts, and how ExcludePatterns treats a path-like pattern such as docs/build. The settings loader probably has to read Exclude only when remembering is on.

The test should pin down several things. The button starts as "排除..." and reads "排除 (1)" after one preset. Preset order and join order are fixed. The text handed to the editor has one pattern per line. The edited result is normalised, and the preset ticks follow it. The ini line is written as shown, and a cancel leaves the list alone. On restart a remembered list comes back with its ticks and count, and clearing writes an empty Exclude=. Without remembering, a stored Exclude is ignored and the list starts empty.